Converting a double that is out of range, or NaN, into an integer field currently wraps around silently or gives an undefined result. This affects the 32-bit integer read path, large integer fields set from a float, and BCD fields set from a float. The caller ends up with a wrong number and no warning. Such values should instead raise a conversion error saying the value is not a valid integer value, as other failed conversions already do.

Today RoundToInt rounds with std::nearbyint and then static_casts the result straight to int32. TLargeintField::SetAsFloat does the same cast to int64. TIBBCDField::SetAsFloat passes value times kScaledOne through std::llround. Converting a floating value outside the target range, or NaN, to an integer type is undefined, so 1e20 or -3e9 read through AsInteger comes back as garbage. The test for AsInteger expects "'-3000000000' is not a valid integer value" and "'1E20' is not a valid integer value". So I want one throwing helper that builds that EConvertError message through FloatToStr on the original value, not the rounded one.

I'll round first and then check the range. A value like 2147483647.4 still fits after rounding, and the check should judge what actually gets cast. I'll write the check in negated form, !(x >= lo && x <= hi), so NaN fails it automatically. For int64 the upper bound needs care: INT64_MAX isn't exactly representable as a double and rounds up to 2^63. A `<=` test would therefore let 2^63 through, and the cast would be undefined. I'll use an exact 2^63 constant with a strict `<`, and -2^63 inclusive. BCD also moves to nearbyint, which changes how half-way values round compared with llround; under the default rounding mode that is ties-to-even. Tests should cover too-large values, too-small values, and NaN on each setter.